Opening the print calibration dialog and looking up a printer's stored calibration both read the calibration file and pick out the printer's section, but each does it on its own, with its own large static buffer. The two paths could drift apart in what counts as an unreadable file or which section is found. I want both to go through one shared lookup so they always agree, without changing any message the user sees. The refusal for a non-numeric field also makes an extra copy of the typed text that isn't needed.

Right now `StoredCalibration` keeps a static `content` buffer of `CalibrationFileLimit` bytes. It calls `ReadCalibrationFile`, reports the can't-be-read message when that returns `CalibrationFileUnreadable`, and then calls `FindPrinterSection`. `OnPrintCalibration` in the dialog code repeats the same read-then-find steps with a second static buffer, and it ignores whether a section was found. I'll add one exported function that does the read and the section lookup. It returns false only when the file is unreadable and reports through an out-parameter whether the printer has a section. `StoredCalibration` keeps its message text and still returns true with `NoCalibration` when nothing is found. The dialog passes its `CalibrationText` straight through, whether or not a section was found. It still reads the whole file before anything can be saved, so the comment there stays true. I'm not merging the two callers' error messages, because they word the unreadable case differently on purpose. The new function needs a declaration in the header next to `SaveCalibration`.

In `RefuseNotANumber`, the typed text is copied into a `CalibrationFieldSize` buffer before it is quoted. That copy adds nothing, because the `snprintf` into `message` is already bounded by `CalibrationMessageSize`. I'll test `typed[0]` and quote `typed` directly.

A test should cover four cases: a missing file, a file with no section for the printer, a file with a valid section, and an unreadable file. For each, `StoredCalibration` should keep its current messages and return values.